A job handed to the task runtime or to a worker pool can throw, and that can include values that are not exceptions. When it does, only that job should end. The thread should keep serving later jobs, and a blocking request whose work throws should be settled exactly once with that command's own failure text. Today nothing pins this down, so a single bad row or failed task could stall or kill the host's background work.

The dispatcher tests now expect that whatever an asynchronous command's task throws, the command settles once with its own failure value. That covers a runtime_error, a bad variant index, a bare int and bad_alloc. A throw after the command has already settled leaves the first value in place. Those tests go through run_command and the app. Underneath them sit WorkerPool::post and run_blocking on TaskRuntime::spawn_blocking, and nothing tests those directly. If a pool thread lets an exception escape, std::terminate probably brings the whole process down, or at best the thread ends and later posts never run. That behaviour still needs a look in the pool code.

I want a test at the runtime level. A WorkerPool built as (1, 1, 0) has one task thread, so if a throw killed that thread, nothing posted after it could run. I post jobs that throw a runtime_error, an int and a bad_alloc, then a job that fulfils a promise, and wait up to 30 seconds for it. I also run run_blocking through spawn_blocking, with a body that throws a logic_error and reject_with_prefix("failed: ") as the failure handler. The test pins down exactly one settlement, with the value "failed: bad row". The test needs the <future> header.